Two comments in the text-scanning and secret-search code still describe their input as push frames and their needles as the secrets a session holds. The code is probably used more generally now, so the comments should describe what the code actually handles and not one caller's framing.

There are two comments I want to correct. The one above kPlainAscii justifies copying printable ASCII in runs by saying nearly every byte of a push frame is plain ASCII. The one above find_in justifies trying sixteen start positions at once by saying every frame is searched for every secret the session holds. The behaviour is fine. The wording ties both routines to a push-frame, per-session model, and that model probably no longer matches how callers reach this code. It likely makes a reader think the scan only ever sees push frames, or that the secrets belong to a session.

I'm only rewording the comments, and the table logic and the search stay as they are. The justification itself still holds: JSON messages are mostly plain ASCII, and the search runs over every registered secret. So "JSON message" and "registered secret" keep the reasoning and drop the narrower wording. Nothing a test can check changes, so existing tests are enough. I should still look for other comments or docs that carry the old session wording.